Every call to KxThreadLocal::Get() builds a temporary weak pointer from the holder's shared map just to look up the calling thread's entry. That means reference-count traffic on each access, even when the slot already exists and only a pointer load is needed. The hot path should find an existing entry without touching counts, and behaviour should otherwise stay the same.

Right now Get() indexes the per-thread map with mine[std::weak_ptr<InterThreadMap>(map_)]. That constructs a weak_ptr on every call, which bumps and later drops the weak count atomically. It also default-inserts an empty SlotPtr that then has to be filled in. ThreadMapBase is keyed by weak_ptr with std::owner_less<std::weak_ptr<InterThreadMap>>. That comparator is not transparent, so find() cannot take the shared pointer directly. Switching to std::owner_less<> (the void specialization) makes the comparator transparent, since it compares owners across shared and weak pointers. Then mine.find(map_) works with no conversion, and I build a weak_ptr only on the miss path, inside emplace with a fresh Slot. Keeping owner-based ordering matters because an expired key still has to compare consistently.

The rest of Get() should keep working from the found iterator. I take SlotPtr keep = found->second before the store, so the slot stays alive through the purge loop that erases expired or empty entries, which may erase the iterator's neighbours. A test should show that repeated Get() on one thread returns the same instance. It should also show that a new holder or a new thread still gets its own. The teardown and exit-time error-handler tests should be checked to confirm they still pass.